When the result of a save or delete is unknown and the document stays on screen, and the user later keeps it rather than clear it, the message asking about it always says to press Save. For a held deletion that is wrong, because Delete is what settles it. The message should name the key that actually stores or deletes the document, so users press the right one.

The pending-save class already lets each form set the wording of its refusal through setHowToSettle, held in m_how. It probably hardcodes "Save stores it" somewhere in the box that asks about a document found not stored. For a held deletion in the item master or party master, that tells the user to press Save when Delete (F8) or Delete is what completes it. I want a sibling setter, setHowToStore, backed by a member whose default is "Save stores it". Forms that never call it then keep today's wording. The code that builds that box still needs a look, to make sure it uses the new member in place of the literal.

Each form sets both texts at the point it knows whether a save or a delete is being held. In frmItemMaster that point is sayHowToSettleHeld. In PartyMaster it is runUnit, chosen by deletionOf. A test should hold a deletion whose outcome is unknown, find it not stored, and check that the prompt names Delete rather than Save.